The enemy-data fuzz target covers only the enemy index and the per-kind data files. The two projectile tuning files, ToaKaipupuhi's shot and DarkHulant's feather, are never exercised, and neither is Kahiyu's rock parameter file. A malformed projectile or rock file could therefore crash, hang or divide by zero without the fuzzer noticing. The target should feed the same input to all of these readers. It should also check that the rock reader either accepts the input cleanly or rejects it with an error.

Right now the fuzz target turns the bytes into a string, parses it as JSON, and returns early unless the root is an object. After that it runs loadIndex and the per-kind loaders. The projectile readers can't be reached from here because they sit in an anonymous namespace and open their own files. I'm splitting each one into a thin file-reading wrapper and a public EnemyDatabase::loadToaKaipupuhiProj / loadDarkHulantFeather that takes an already-parsed Json::Value. That lets the fuzzer call them directly. It is the same shape loadIndex and loadKind already use, which beats adding a test-only hook.

The projectile readers go through Fields, which probably falls back to defaults on mismatched types. So I call them before the isObject check: an array or scalar root is a real case for them and should not be skipped. The rock file comes in through a stream via KahiyuProj::parseParameters, which returns a bool plus an error string. I build the string once and reuse it for both the stream and the JSON parse.

The rock invariants the fuzzer should pin down are these. A successful read leaves the error empty. A failed read always leaves a non-empty error. An accepted file never has frameCount below 1, since a zero count would feed a division or a frame-stepping loop. Either violation traps. Hangs show up through the fuzzer's timeout. loadAll also now loads Kahiyu's parameters and the rock and burst textures, so the projectileGroup comment needs updating to mention them.